The window system's z-order is a single list that callers reorder by hand. Topmost windows can end up under ordinary ones. Activating a window does not bring its owned windows up with it. Windows created with HWND_MESSAGE as parent have no proper home: they should be in no window list, never visible, and still findable. When a low-level keyboard hook swallows a key, the character it would have typed still arrives. The input path also depends on the menu loop's concrete class. Startup, shutdown and clipboard declarations belong in the public user header, not this internal one.

Today the desktop exposes its top-level list through `topLevelOrder()`, a mutable reference. Whoever creates or activates a window edits the vector directly, so nothing enforces that `WS_EX_TOPMOST` windows stay first. Nothing makes owned windows follow their owner either. The header also carries `initialize`, `startDisplay`, `shutdown`, `initialized`, `pumpMessages` and the clipboard functions. The implementation file therefore pulls in accessibility and class registration just to start and stop. I want this header to describe the desktop object only. Its lifetime moves behind `installDesktop`, with the rest declared in User.h.

I'm replacing the mutable accessor with two operations that own the rule. `addTopLevel` inserts a window at the very front if it is topmost, otherwise just below the last topmost one. `raise` walks each window's owner chain through `find(w->owner)` to gather the activated window and everything it owns, directly or indirectly. It takes that group out, then re-adds its members in reverse z-order through `addTopLevel`. Doing it that way keeps the group's relative order, so owned windows stay above their owner. Each member also keeps its kind: a topmost owned window of a non-topmost owner goes back to the very top, not merely above its owner. I prefer this to letting callers sort the vector, because every caller would have to get both rules right.

Message-only windows get their own list, `messageOnly()`. `release` erases a handle from both lists. `isReallyVisible` refuses any window flagged message-only, so such a window never paints or presents. Two smaller pieces of input state change as well. The `keyTaken` flag records that a hook consumed the last key, so its translated text can be dropped. An `InputFilter` interface, which `MenuTracker` implements, lets the input dispatch hand events to the menu loop without knowing the class. The interface's destructor is protected and non-virtual because nothing deletes through it. Window destruction also needs to purge queued messages for the dying handle and notify win-event listeners.

Tests should pin down the following:
- A non-topmost window created after a topmost one lands below it.
- Raising an owner lifts its owned windows and keeps them above it.
- A topmost owned window stays at the very top.
- Message-only windows appear in neither `topLevels()` nor visibility, and leave their list on destruction.
- Text from a hooked key never reaches the queue.

Shutdown probably needs a look too: it should also destroy whatever remains in the message-only list.